Two of our editor test apps each carry their own copy of the page-side script that checks whether elements are really visible on the stage, and of the script that gives an element's box in window pixels. The copies have drifted apart. One reports a missing element and names whatever covers it; the other would fail on a missing element and only says "covered". The box helper in one is hard-wired to the gain slider. I want a single shared version that both apps use, with the fuller diagnostics, so fixes land once.

Right now RealEditorApp has static `seenOnStage` and `windowBoxOf` that build JavaScript strings. The other test class has its own static `seenOnStage` and a `sliderBox` that does the same zoom-aware conversion, but only for `#gain-slider`. Both scripts read the `#stage` element's CSS zoom and decide whether rectangles come back already zoomed by comparing the stage width with 540 and with 540 times the zoom. They then scale into window coordinates for `elementFromPoint` or for screenshot cropping. The logic is the same, but the copies differ. RealEditorApp returns "missing" when `querySelector` finds nothing and describes the covering element by tag, id and class. The other copy dereferences a null element and returns a bare "covered".

I'll delete both private copies and keep one implementation that both classes can reach. That is probably a shared base or the `PageChecks` side, and I still need to check where it fits best. The shared copy keeps the stricter RealEditorApp behaviour, so a missing selector gives a clear message instead of a script error. I won't keep `sliderBox` as a thin wrapper. Its caller in `shot` can pass `"#gain-slider"` to `windowBoxOf`, which removes a one-use helper. Both headers lose their declarations, and every `seenOnStage` call site in the second class has to resolve to the shared one.

The existing result strings ("ok", "not drawn", "outside the stage", "covered by …") have to survive unchanged, because checks compare against "ok" and log the rest. A test should pin down two things. First, a missing selector yields "missing" rather than throwing. Second, the box string still has four comma-separated integers under both zoom interpretations, since `shot` retries when `parts.size() != 4`.